When saving the log to a file fails, for example because the disk is full, the message only says the log could not be saved to that path. It does not give the system's reason. A failed save should also never damage the previous file at that path or leave stray partial files beside it. The box should name both the path and the system's reason, and the old file should stay exactly as it was.

Today the log-saving path, SaveFileAs on the rich text box, reports a failure with a prompt starting "The log could not be saved to " followed by the path, and nothing more. The existing test only checks that prefix. A user with a full disk or a quota problem cannot tell why it failed. I also want to confirm that a write that dies partway leaves the old file intact. That means the write has to go through a temporary file that replaces the target only on success, and the temporary file must be cleaned up when it fails. The recipe writer is getting the same treatment, with its error description carrying the path and strerror(EFBIG) and the old file kept, so the log save should match.

The message should read "The log could not be saved to %1: %2", with the path and the system's text, taken from the error the write or commit actually reports. A fixed phrase is not enough. The save code probably needs to pull the reason from the file's error string or errno, which still needs a look.

To test this without filling a disk, I use the FileSizeLimit helper scoped to 1000 bytes. I fill the document with 200 lines so the output exceeds that limit, and pre-create log.rtf containing "old". The test asserts exactly one prompt, with the text built from strerror(EFBIG) and the path. It also asserts that the file still reads "old" and that the folder, hidden files included, holds only log.rtf, so no leftover temporary file remains.